The folder list widget works out for itself what to show: it takes the drive, the current folder's path and the folders inside, then splits the path into lines. The editor-side folder model should decide those lines, so the view only displays them and the layout can be tested without Qt.

Right now FolderListWidget::mirror takes the drive, the folder path and the subfolders. It splits the rest of the path after the drive on '/', builds up each level's path, indents each level two spaces per depth with the open icon, then adds the inside folders with the closed icon, using a local lastPart helper for their names. That is tree logic living in the Qt layer. I'll have editor::FolderList provide lines(), a vector of FolderLine carrying name, path, depth and an open flag. mirror then just draws those lines. I'm passing the lines in rather than the model itself, so the widget stays a dumb mirror and the createFolderList call site stays a one-liner.

In mirror, the current row becomes the last open line, which is the folder shown. That keeps the old behaviour of selecting the deepest path line. An empty vector must not index out of range, so the folder falls back to empty text. The row-keeping logic stays as it is: if the keyboard was on a path that still exists, it stays there. The header comment needs rewording, and lastPart goes away. Tests on lines() should cover a root-only folder, a trailing slash on the drive, empty path segments, and that depths and open flags come out right.